When the disk fills up partway through a scene export, the export can report success and leave a truncated or empty file behind. This can happen with 3MF in particular, because Assimp writes that archive itself and does not notice failed writes. Every export format (glb, gltf, obj, 3mf) should fail on a full device and leave no file in the output directory. A user should never get a file that looks like a finished export but is not.

For 3MF, WriteWithAssimp lets Assimp write the archive straight to strTemp. It treats aiReturn_SUCCESS from exporter.Export as the whole answer. When writes to the archive fail, Assimp does not notice. It still reports success and may even leave an empty archive, so we return S_OK for a broken file. The other paths go through our own streams, which probably report write errors already, but the test should prove that too. I can't make Assimp report its own write errors. So after a successful Export I check the finished file. A complete zip ends with a 22-byte end-of-central-directory record starting "PK\x05\x06". Its entry count must be above zero, and the directory offset plus directory size plus 22 must equal the file size. If the file fails any of these checks I return ENOSPC through HResultFromErrno. If it can't be opened I return that errno. An Export failure now returns E_FAIL at once. That leaves edge cases: a file shorter than 22 bytes, a short pread, and a zero-entry archive. A trailing zip comment would also fail the size check. Assimp probably never writes one, but that is worth a look.

The test fakes a full device with RLIMIT_FSIZE. Limits of 0, 80 and 300 bytes cut the export off at different points. It ignores SIGXFSZ, so writes fail with an error instead of killing the process, and restores the previous handler afterwards. It lifts the limit again before the assertions. For each format and each limit it checks that the export fails and that the temp dir ends up empty.